The X-macro layout tables that list the fields of each fact kind are hard to read. The automatic formatter has reflowed them: the first field of each multi-line layout sits on a line by itself, the rest wrap at arbitrary points with ragged indentation, and the trailing backslashes are padded far out to the right. Since these macros are the single place where field names, positions and types are declared, they should read as a plain list in file order and keep a stable, hand-chosen layout that the formatter leaves alone.

Right now the layout macros (XAMO_LAYOUT_RULE, XAMO_LAYOUT_MODEL, XAMO_LAYOUT_MODEL_R, XAMO_LAYOUT_LINEAR_MODEL, XAMO_LAYOUT_POLYNOMIAL_MODEL and the single-line ones) are shaped by clang-format. In the multi-line ones it puts `F(0, Integer, number)` alone on the first continuation line, packs the following fields onto a second line, and indents any overflow one level deeper, as if it were a nested expression. The backslashes end up aligned in a wide column that moves whenever the longest line changes. A reader checking that positions run 0, 1, 2… in file order has to scan a jagged block. Each macro lists its fields in order and is not an expression, so that indentation is misleading.

I can't fix this by just reformatting by hand, because the next formatter run would undo it. The simplest durable option is to wrap the whole block of layout macros, from XAMO_LAYOUT_TEXT through XAMO_LAYOUT_MEDIA, in `// clang-format off` and `// clang-format on`, and lay the fields out myself. I could tune the formatter config for macros instead, but a global setting for a handful of lines would affect every other macro in the project. So a local guard is the smaller move. I'll keep the guard tight, closing it before `namespace field_types`, so the rest of the file is still formatted normally.

Inside the guard I'll use a single backslash after the macro name and put the fields in even rows, starting with number, condition and result. The shared model prefix then lines up across the four model layouts, and the fields that differ come after it. The tokens must stay the same: every field keeps its index, type and name, in the same order. Only whitespace and line breaks change. A missing backslash, or a stray character after one, would silently cut a macro short, so I'll check every continuation line ends in a bare backslash.

Because the expansions are token-for-token identical, nothing that uses these macros needs to change. That includes the kind table in facts.cpp and the view accessors such as Rule::conclusion_field. A build is the real check. If any test compares field positions or names per kind, it should pass unchanged, for example one checking that Rule's conclusion is field 1 and PolynomialModel's powers is field 5. I'll also run the formatter afterwards to confirm it leaves the block untouched.